Two of the font-switching tests each spell out the same five-step sequence to bring the menu layer up at the main menu: start the kit, clear the screens, set up the main screens, make the main screen current, and turn it on. The copies can drift apart, and each new test that needs the options screen and its font list would copy the sequence again. One shared way to open the main menu from the fixture is wanted, with the tests behaving exactly as before.

In the FontSwitch fixture, AFailedChoiceBringsTheListBackToTheFontInUse and AFontThatDrawsNoLettersIsNeverTheBookFont both call MuiKitStart, ComScreenRemoveAll, ScreensSetupMainScreens, ComScreenSetCurrent(screen_main) and ComScreenTurnOn(0), in that order, right after choosing mc_font_name. Nothing else differs between the two copies. Each test then goes on to check num_fonts and book_font->setup, and the first also checks the list position.

I'll move the sequence into a static member of FontSwitch named for what it does: it opens the main menu, with its options and their font list. A static member fits because the steps touch only global menu state and none of the fixture's window or context members. A free function in the anonymous namespace would also work, but keeping it on the fixture ties it to the FontSwitch setup, where SDL and the GL context are already in place. The order of the steps must stay exactly the same. Setting the font name before the call also has to stay outside the helper, since each test picks its own font, and ConfigSetDefaults runs first in one of them. In the second test the call sits inside a nested block, and a static member is callable from there with no change.

No behaviour changes, so no new test is needed. The existing assertions after the call already pin the state the menu should be in: two fonts, the book font set up, and the list at the font in use. Both tests should pass as before.